When Ctrl+R is given a path that cannot be recorded to, such as a folder that does not exist or a FIFO, the box that comes up says "Recording stopped … failed". Nothing was ever recording, so this wording misleads. The box should instead say that recording could not start, and why. A FIFO must also be refused and explained, not left to hang the window.

Right now TrendActions has a single handler for Recorder::failed. It always warns with "Recording stopped" and "Recording to %1 failed: %2." That handler cannot tell a recording cut short from one that never began. The save-dialog callback in askRecordingFile just calls m_recorder.start(path). If the start is refused, failed is probably emitted synchronously from inside start(), so it lands in the same handler. The recorder side is meant to refuse non-regular files, a FIFO included, and give the reason. That relies on the new openRegularFileForWriting / unwritableTargetReason helpers, which I still need to check are wired into Recorder::start.

The simplest way to tell the two cases apart is a member flag, m_starting. I set it around the start() call, and the failed handler picks "Not recording" / "could not start" while it is true. This only works if start reports its refusal synchronously. I need to confirm that, because if the refusal arrives queued, the flag will already be false. Adding a return value to start, or a separate signal, would touch more of Recorder's API.

The old simulator check expects "Recording stopped" for a missing folder, so it has to go. A new data-driven test in the trend window's file tests covers both a FIFO and a missing folder. It pins the box title, the exact text with the path and reason, an unchanged window title, and that nothing is recording.